The drum kit and the drum pads disagree on what a pad's trigger means. The kit file should record the MIDI key that plays each pad, for example 36 for the kick, so that a stored kit is readable and tools like the factory bank can write the key itself. The pad page and the drum player, however, work with the KEY choice: key minus 26, with 0 meaning none. Today, a trigger edited from a pad page is stored in the kit as the choice, not the key. Saved kits should keep real trigger keys while the player keeps getting the choice.

Right now both ParamRouter::ValueChanged, when FLAG_UPDATE_DS is set, and SetParamById send the drum value to arranger_.Sampler().SetPadParam(e, ctrl, value) unchanged. The same value also goes to the audio engine and, in ValueChanged, to the host. For most pad controls that is correct. For CDataSetSampler::kCtrlTrigger, though, the incoming value is the page's KEY choice, so the kit stores the choice. The factory-bank tool is moving to writing pad.note directly as the trigger, and its comment says the kit keeps the trigger key itself. The router has to match that, or edited kits and generated kits would store different things.

I'll convert the value only where it enters the kit. A small helper in an anonymous namespace will pass every control through untouched except kCtrlTrigger. For the trigger it floors the value, maps a choice of 1 or more to choice + 26, and maps anything below 1 to 0, so "none" stays 0. Flooring protects against fractional values arriving from a knob or host. I'll apply the helper in both the ValueChanged path and the SetParamById path. The audio and host sends keep the raw choice, because the drum player and the host speak in choices.

The reverse direction also has to exist. When a kit loads, the pad page must turn the stored key back into a choice, probably key − 26. That code needs a look, because kits saved before this change hold choices, not keys, and would now be misread. Tests should pin down three things: a choice of 10 stores key 36, a choice of 0 stores 0, and a fractional choice like 10.7 stores 36. Non-trigger controls must store unchanged, and the engine must still receive the unconverted choice.